Several C++ sources and test files do not match the project's formatting style. Switch case labels are indented one level inside their switch. Trailing comments are padded by hand to arbitrary columns. Initializer tables are aligned by eye. Some statements and table rows run past the line limit. Because of this, running the formatter over the tree produces churn in unrelated edits, and reviews get cluttered with whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or test expectations.

Right now the keyin tests, the keyin source, and the logger tests each have their own whitespace habits. In the `codes` helper and in `TKeyin::buildMask`, the `case` labels sit one indent deeper than the `switch`. The style we format with puts them level with the `switch`, with their bodies one level in. The explanatory comment between `case '9'` and `case '#'` in `buildMask` has to move with its labels so it still reads as belonging to the `#` case. The trailing comments in the `BuildMaskCodesForEveryMaskCharacter` table were pushed out by hand to a far column, and that column does not match how the formatter lines up consecutive trailing comments.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. I do not want to fix them by hand, because hand fixes drift again. The better route is to run the configured formatter over every affected file and accept its output, even where the result looks slightly different from what a person would choose. One example is the two- and three-column initializer lists in `ValidCharPerPositionCode` and `ValidNumberValues`. There the widest cell decides the column, so the columns shift by a space or two. Another is `kAttributeNames`, which the formatter breaks into one entry per line because the hand-packed pairs do not fit its column rules.

Long lines need the same treatment. The `EXPECT_NE` on the "setting attribute mask" log text runs past the limit, so its second argument wraps and is aligned under the first. In the reply tests, a table row and a conditional expression get wrapped in the same way. In the logger tests, a regex concatenation and a vector of pairs get reflowed too. None of this touches tokens. I have to make sure the string literals stay byte-for-byte intact, especially the ones with embedded escapes such as `std::string("<\x05X")`, `"\x14"`, and the regex patterns. The adjacent literals in the regex test are only reindented, and they still concatenate to the same pattern.

One subtle point is the trailing comments. The formatter aligns only comments on consecutive lines. So the block of three numeric cases with comments gets a shared column, and the isolated comments drop to the normal two-space gap. That is expected, and I should not fight it. Likewise, in `ReplyCase` the two comments on `reply` and `errors` are aligned with each other. The `screenText` comment just above them keeps its own spacing, because the formatter treats it as a separate run.

Nothing else has to change. No identifiers, case values, expectations, or control flow move. If the formatter wants to rewrite something that would alter meaning, I treat that as a sign of a configuration problem and look closer rather than committing it. I also want to run the formatter over the rest of the project. That way any remaining files that drift from the style get picked up in the same pass, and I avoid a trickle of whitespace-only follow-ups.

For verification, the existing test suite is the check. Every case table in `KeyinTest` and `LoggerTest` should produce identical results before and after, since only whitespace moves. Re-running the formatter on the result should report no further differences; that idempotence is the property worth pinning down. No new test is needed, because behaviour is deliberately untouched.